The EMA and SMA step formulas are written out separately in the bar-by-bar evaluator and in the whole-series recursive plan. The whole-series code even has its own kind to represent EMA's short form for counts below 1. Any fix to one copy can silently leave the two paths giving different results. The step arithmetic should live in one place that both paths share.

Today RecursivePlan::Step spells out the EMA step, (2v + (n−1)y)/(n+1), and the SMA step, (m·v + (n−m)·y)/n, by hand. EMA with a count under 1 is handled by a separate kEmaShort kind returning 2v − y, and MakeRecursivePlan picks between kEma and kEmaShort by testing n >= 1. The per-bar EmaStep and SmaStep in the other file repeat the same formulas, with EmaStep having its own n >= 1 branch. I want shared inline helpers in the builtins header, one for each step, so both paths call the same code. The EMA helper takes over the below-1 branch. That makes kEmaShort pointless, so I remove it and always set kEma. Keeping the kind split while moving the formulas out would leave the threshold in two places.

The argument order matters. Step takes (y, v), but the helpers take the new value first and the previous value second, so the calls must pass v, y. A test should check that EMA with n = 0, with n = 1 and with a larger n, and SMA with a few (n, m) pairs, give the same series over the whole-series path as over the bar-by-bar path.